Some dump tests need the simulator to start in a non-default mode. Right now the shared test rig always launches it with no options, so those scenarios can't be covered. Let each test choose the simulator's startup options, while existing tests keep working unchanged.

Today DumpRig::StartRig checks that the temp dir is valid and calls sim.Start() with no arguments. After that it sets imagePath to ZL4.DAT in the temp folder and points the link's log folder there. Every test therefore gets an identical simulator, and a test that needs the simulator in another mode has no way to ask for it. The simplest fix is to give StartRig a QStringList of simulator switches, defaulting to empty, and pass it straight to sim.Start. Because it defaults to empty, the existing callers don't change. I could have made the switches a member that tests set before calling StartRig, but that hides state. An explicit argument keeps each test's intent visible where it's called.

This depends on the simulator wrapper's Start accepting a QStringList. If it doesn't yet, it has to be extended there, and an empty list must still behave exactly like today's default start. The remaining setup, including the timeout, should stay the same whatever switches are passed. A test should pin two things down. First, an empty list still starts cleanly and the existing dump tests pass. Second, a real switch passed through StartRig actually changes the simulator's behaviour as seen over the link.